Configuration files that declare an encoding other than UTF-8 are not handled correctly. The store takes and compares values in UTF-8, but it compares them against element text as the file spells it. A value that is already stored can therefore look different, and text that uses an entity declared only in the DOCTYPE is compared as if it were the plain value. Such files should work: a value matches when it means the same text, whatever the file's encoding. Files whose encoding does not spell markup as ASCII should be refused rather than misread.

This file keeps a private decoder, next_code_point, which returns kInvalid for overlong forms, surrogates and code points past U+10FFFF, and otherwise moves the index past the sequence. is_storable_value and is_element_name both walk their input with it. The encoding code has its own copy of the same rules: utf8_sequence returns the sequence length and hands the code point back through a reference. Next to it, in an anonymous namespace, sit valid_utf8 and is_ascii. So the project carries two UTF-8 decoders that have to agree.

The document now needs more of these helpers. Before it can compare a parsed element's text with a UTF-8 value, it has to know whether the raw text is plain ASCII, which it can use as it is. It also has to know whether the raw text refers to an entity beyond XML's five. The parser leaves such references as written, so the parsed text is not the value. I also want the document to refuse an encoding that is not ASCII-compatible.

I'll give text.h a single public decoder, utf8_sequence, and make is_utf8 and is_ascii public beside it. The encoding file's anonymous copies go away, and that file includes text.h instead. I am keeping the length-returning form rather than next_code_point because the encoding code already iterates with it. Returning 0 for "no sequence here" also removes the kInvalid sentinel. is_storable_value and is_element_name switch to the same loop shape. is_element_name tests i == 0 before i advances, so its first-character check still uses is_name_start, as the old first flag did. valid_utf8 becomes is_utf8. Inside Encoding, the call has to be written xml_store::is_utf8: the class seems to have an is_utf8() member, and unqualified lookup inside a member function would find that first. is_ascii has no member of the same name, so it can stay unqualified, but that is worth checking when it compiles.

refers_to_declared_entity visits every '&' and takes the name up to the next ';'. Character references (a leading '#') and lt, gt, amp, apos and quot do not count; an empty name, as in "&;", is ignored. If there is no ';' after an '&', find returns npos. npos minus the offset is then a very large length, and substr clamps it, so the name becomes the rest of the text and, unless it is empty, begins with '#' or is one of the five, counts as a declared entity. Erring that way is fine, because the caller then falls back to comparing the file's own bytes. Each search resumes at at + 1, so two '&' in a row are both examined.

Outside this file, the header gains the declarations and <cstdint>. The document uses the helpers to build a UTF-8 view of parsed text. Where it cannot, it compares the escaped, re-encoded value byte for byte with the element's content. Other callers of the old names should probably be looked for across the project.

Tests should cover several cases. is_utf8 must reject overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. is_storable_value and is_element_name must behave as before, including a multi-byte first character in a name. refers_to_declared_entity must return false for text with only the five predefined entities and character references, and true for a custom entity and for an '&' with no ';'. At the document level, a Latin-1 file holding a value that is already stored must count as unchanged when the same value is written in UTF-8.